Several test files each carry their own copy of the same few lines that read /proc/self/exe. They use it either to find a program of this build, such as veltrix-cli or tavio-sim, relative to the build directory, or to start a copy of the test program itself as a child. The copies differ slightly in name and in error handling. I want one shared way, in the common test support code, to locate the running test program and the built programs. Then every test finds them the same way, and any fix lands in one place.

In this CLI test file, a local builtTool helper reads the /proc/self/exe symlink, ignores the error code, goes up two directory levels, and appends the relative path. SetUp uses it to check that veltrix-cli and tavio-sim exist and to spawn the simulator. The cli_ member and the two-final-answers test use it as well. The other test files have near-identical helpers: builtExitTool, builtProgram, self(). Some inline the readlink directly, and two of those assert that the error code is clear. This is pure duplication, and the differences in naming and error handling are accidental.

I'll put two functions next to runCommand in the testing support library. testProgram returns the program's own path, or an empty path when it cannot be read. builtProgram takes a path relative to the build directory, which is the parent of the directory the test binaries sit in. The header needs <filesystem>. I considered keeping a single builtTool and passing paths through to it. Some tests only need the executable's own path, to re-run themselves under a gtest filter, so the two concepts deserve separate names.

Here I replace every builtTool call with testing::builtProgram. The spawn argument lists get rewrapped to fit the line length. One edge case: the discovery tests used to assert on the error code. That code is now swallowed, so they assert that the returned path is not empty, which is why testProgram's contract says empty on failure. If reading fails in the CLI test, builtProgram yields a relative path that should not exist, so the test skips as before. No new test is needed. The existing tests still spawning and skipping correctly is the check.